The formatters compare the preference fields iDirectionUnits and iJobStationFormat against bare integers such as 1 and 2. Their meaning lives only in header comments. This makes call sites hard to read and easy to get wrong. Each of these setting values should have a name.

The FormatPreferences struct holds iDirectionUnits, where 1 means azimuths are shown as bearings, and iJobStationFormat, where 0 is "12+34", 1 is "1+234" and 2 is a plain distance. The struct only documents these meanings in trailing comments. The azimuth and station formatters then test the fields with literals like == 1 and == 2. Angle units, job distance units and file seek origins are being given names in the same sweep, so these two fields should follow the same pattern.

I'll add inline constexpr ints next to the struct, keep the int fields and their defaults as they are, and point the comments at the names. An enum class would force casts at every profile read and at the StationText call, which receives iJobStationFormat as a plain int. Plain ints keep the stored values and the behaviour the same. The FormatAzimuth and FormatStation comparisons in both format classes switch to the names. No new test is needed, but the existing formatting tests should still pass unchanged.